Today the gateway gives no way to see what it actually says to the modem and what the modem answers. When a real modem misbehaves in the field, there is nothing to compare against the simulator. Wanted: setting the MVO_TRACE environment variable to a file name makes the gateway record the whole modem dialogue byte for byte into that file. Leaving it unset changes nothing.

Right now main builds a NativePort, the clocks, the console and the site, and hands the port straight to the Env. run_gateway only ever sees a SerialPort reference. So the right place to capture the dialogue is a wrapper around that reference, done in main. The gateway itself needs no recording hook. The wrapper is TracePort in platform/trace_port.h. It takes the real port and both clocks, probably so it can stamp the bytes with times, plus the file name. I keep it in a std::optional so it exists only when MVO_TRACE is set and non-empty. Unset, the Env gets the NativePort exactly as before.

If the trace file cannot be opened, I print a line to stderr and carry on rather than halt. A missing trace should not stop a gateway that is otherwise working. Whether TracePort still passes traffic through after failing to open needs a check in trace_port.h. The ternary needs a static_cast to SerialPort& because its two branches have different types. Tests should pin down that the bytes pass through unchanged, that the file holds both directions, and that an empty MVO_TRACE counts as unset.